In the equipment rental contract screen, nothing reacts when the receivables dataset changes state, such as entering or leaving edit or insert. The screen needs to react to those transitions so the forecasting controls and re-installment state stay consistent with what the user is doing on the receivables.

ligarEventos wires the screen's widgets to their handlers through host::ui::runGuarded. Examples are the re-installment checkbox, the emission and due-date editors, and the print button. The receivables data source dsReceber has no state-change hook, so the window never learns when the receivables move between browse and edit or insert. The header now declares dsReceberStateChange next to VerificaReparcela and the bbPrevisionarClick override, with their bodies in the forecasting source. What's missing is the connection. I assign dsReceber->onStateChange a lambda that takes the host::data::DataSource reference, ignores it, and calls dsReceberStateChange inside runGuarded. That matches how the other handlers are wrapped, so an exception becomes a guarded UI error and doesn't escape the data layer.

I should check whether onStateChange is a single slot. If it is, assigning it here would replace any handler the base form already set, and I'd need to chain to that handler instead.

A test should put dsReceber into edit mode and back to browse, and confirm that dsReceberStateChange runs once for each transition.